Several test files turn the JSON record of a conversion run (its messages, errors and file list) into string lists. The permission-matrix test keeps its own private copy of that conversion. Coming work on how a run uses the TEMP folder (one run at a time, and refusing tools or a script there that may belong to someone else) will need more tests that read the same records. I want one shared way to read them so that every test interprets a run's record identically.

Today this test file defines `Texts` in its anonymous namespace. It takes a `QJsonValue`, treats it as an array and calls `toString` on each element to build a `QStringList`. `permissionsLoseNothing` uses it for the `messages`, `errors` and `list` of the first run, and for the `messages` and `errors` of the second run. Nothing about the helper is specific to permissions.

`ConversionRun::PushButton2_Click` is gaining a lock on the TEMP folder, a wait caption, and a path that stops when a staged tool or script is foreign. Tests for those will need to read the same run records. If each file keeps its own copy of the helper, the copies can drift. So I'm replacing the local function with a shared `JsonTexts` and deleting `Texts`. I still need to check that the header that will provide `JsonTexts` is included here and not only in the new tests.

The shared helper has to keep the exact semantics of the old one. A value that is not an array must give an empty list, because the check that `errors` equals `QStringList()` in the second run depends on that. A non-string element must still turn into an empty string, not be skipped. The assertions in this test stay the same:
- the "3 of 3 files could not be converted" message, or the closing message, depending on `errorBox`;
- `converting` false and `pointer` 0;
- the list round-tripping;
- "Done." with no errors on the second run.

This test therefore guards that swapping the helper changes nothing observable. The script is now staged with its own permissions and always replaced. The test's claim that the first run cannot convert anything without that script should still hold, and the run still ends with the expected messages.